Importing a merchant's feed keeps a full 40-byte offer entry for every new id the feed brings, even though for a new id we only ever need to know whether it comes up again. A feed of mostly new offers, say a first import of a large catalogue, pays the full held-offer cost per id for nothing. I want a new id to cost only its text plus a little bookkeeping, while everything else stays as it is. A repeat of a new id must still be skipped and reported as a repeat, and held offers must still be judged and withdrawn as they are now.

Today ImportDecisions keeps one Held record per id in chunked arrays, and the open-addressed slots_ table stores the id's hash in the high half and index + 1 in the low. hold() adds a record with the offer's number, price, hashes and withdrawn flag. decide() adds a record for an unknown id too, filling in new_number, the price, zeroed hashes and seen set to true, so that a later repeat finds it, sees seen, and returns Repeated. The id itself lives in ids_, located through the id_at and id_size fields inside each Held. So every new id costs a whole Held, 32 bytes of numbers plus flags and offset, padded to 40, when all it is ever used for is its text and that seen flag.

My plan is to split the id bookkeeping from the offer data. Every id gets a number. The offset and length move out of Held into two parallel vectors, id_at_ and id_size_, indexed by that number, and id_of(number) reads the text from them. Held keeps only what a held offer needs, and chunks_ holds entries only for held offers. A new id then costs four bytes of offset, one byte of length and its text, plus its share of slots_.

To avoid a separate seen marker for new ids, I number the held offers first and the feed's new ids after them, and count the held ones in held_. In decide(), a found number at or past held_ means the id was added earlier in this same feed, so it is a repeat. A number below held_ indexes the Held chunks as before. This relies on every hold() coming before the first decide(). I enforce that in hold(): if held_ differs from id_at_.size(), throw a logic_error rather than silently mixing the two ranges. I also thought about a single flag bit in the slot word, but the low half is already the number + 1 and the high half is the hash. Ordering by number needs no extra state.

add() then only keeps the id. It appends to id_at_, id_size_ and ids_, writes the slot, and returns the number. hold() allocates a chunk when the number reaches a new one and writes the Held there. The limits move from count_ to id_at_.size(): the id length of 255, ids_ staying within UINT32_MAX, and the count bound of UINT32_MAX - 1, so the number + 1 still fits the low half. The half-full growth check uses id_at_.size() too, and the rehash still moves the slot words unchanged. slot_of() can compare through id_of(number), which shortens the probe loop without changing which slots it touches. withdrawn() has to loop to held_ instead of the old count, since numbers past it have no Held. In the header, known() becomes id_at_.size(), keeping its meaning of held offers plus new ids decided so far. The comments on Held and slots_ should say ids rather than offers.

Edge cases: a repeated hold() for the same id still returns early without adding, so held_ and id_at_.size() stay in step. An empty table still yields kept 0 on the first decide(). The price that used to be stored for a new id was never read, so dropping it loses nothing I can see, though I should check that no other caller reads at() past the held range.

The existing test covers repeats among held ids. I'll add a case to ARepeatedIdIsSkippedAndReported that mixes held and new ids and repeats a new one. Feeding feed_of(5, 500) with its fourth item appended again should add 2 and leave 3 unchanged. It should report exactly one problem, at position 6, and grow the offer count by 5 over the start. That pins that a number past held_ is read as a repeat and not as a held offer.